Two display tests each talk to the X server in their own way. One carries a private helper class for atoms, selection owners, window properties, frames and geometry. The other opens a raw xcb connection by hand to read a window's _NET_WM_ICON, and hides that code behind a build flag, failing when xcb is missing. That is duplicated, hard to keep right, and the hand-written icon reader manages its replies by hand. I want one shared way for tests to query the X server, used by both tests. Existing behaviour should stay the same, including reading large icon properties.

Today the window-manager test defines an XConnection class in its own file. It opens its own xcb connection and waits for a reply to every request. It offers Atom, SelectionOwner, Property (the 32-bit items of a property, read with a fixed length of 1024), Frame (walk up the tree to the top-level window under root), Geometry (the rectangle translated to root, border included), Outer, and FramesNewWindows, which maps a small probe window and polls until it gets a frame. The desktop-integration test needs the same kind of access to read _NET_WM_ICON. It does this with its own xcb_connect, xcb_intern_atom and xcb_get_property calls, frees each reply by hand, and wraps it all in QUORVI_HAVE_XCB, with a QFAIL when that flag is missing.

The need is plain duplication. Two places handle xcb replies and their frees separately, and only one of them is organised. I am moving XConnection unchanged in behaviour into a shared support header, tests/support/xwindows.h, in the testsupport namespace. The window-manager test then only says using testsupport::XConnection, and the raw xcb include leaves both test files. I could copy the class into the second test, or add a separate icon helper, but that keeps two connection wrappers that would drift apart. One header that both include is the smaller surface.

The icon reader forces one extension. Property now reads at most 1024 items, and an icon property holds several full ARGB images, so it is far larger. I am giving Property a third argument for the read length and keeping 1024 as the default, so the window-manager callers need no change. The icon test passes 1 << 20, the same length it uses today. There is one difference to keep in mind. The old icon code asked for XCB_ATOM_CARDINAL, while Property asks for any type and keeps the data only when the format is 32. _NET_WM_ICON is a 32-bit CARDINAL list, so the result should be the same, and a property in another format yields an empty list, which the loop simply skips.

When I rewrite the icon parsing on top of a QList, I am using qsizetype for positions. I also compute pos + width * height in qsizetype, so a large width and height read from the property cannot overflow int before the bounds check. The loop still stops on a non-positive width or height, or when an image would run past the end. The per-pixel index y * width + x stays in int, which is fine for any image that passed the check.

Dropping the QUORVI_HAVE_XCB guards means these tests now always need xcb. The build side still needs a look: the support header, or a source file behind it, has to be built and linked with xcb for every test that includes it, and the flag may now be unused or unset. It is also worth checking that no other test keeps its own copy of these helpers.

For tests, the window-manager test should behave as before. That means the window-manager selection owner, frame detection and outer geometry, with and without QUORVI_WINDOW_MANAGER set to none. The desktop test should still decode every size in a window's icon into a QImage keyed by width. An icon bigger than the old 1024-item default is the case that shows the length argument reaches the server.